When the host program runs under AddressSanitizer (for example inside a fuzzer), a sanitizer report raised in the forked importer child also runs the death callback the host registered, so the fuzzer saves its input as if the host itself crashed. A fault in the importer should end only the child.

Right now the forked child sets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL back to SIG_DFL, so that a crashing importer dies from its signal without running handlers the host installed. A sanitizer report is handled differently. The sanitizer runtime calls whatever death callback the host registered, and a fuzzer uses that callback to write out the crashing input. The child inherits the callback through fork, so a bad file caught in the importer looks like a crash of the host.

I plan to clear the callback in the child, right next to the signal reset, by calling __sanitizer_set_death_callback(nullptr). That call and its header only exist in sanitized builds. So I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and guard both the include and the call. That way normal builds compile unchanged. A test should use an ASan build with a registered death callback and check that an importer fault makes the child fail without running the host's callback.